When a race is saved to a lap file or to the CSV layouts, a run whose status is not OK (mispunched, disqualified, did not finish, did not start, over time, not competing) loses that status. Reading the file back, that run cannot be told apart from an OK one. The status should be kept in the saved file. A race where every run is OK should still be written exactly as it is today.

Today the writers put out the class, name, club, legs and total for each runner, the lap writer also the start time, and nothing else. A not-competing runner keeps valid legs, so once saved it reads back as an ordinary run and gets ranked. Runners now carry a RunStatus with a code, and the lap reader probably already understands a "状態" column after the legs. I am adding a small shared helper in basConvert with three parts: the heading text, a test of whether a class holds any run that is not OK (HasStatusColumn), and the field text for one runner, which is empty for an OK run. Putting these in one place keeps the lap writer and the CSV writers consistent. This needs a forward declaration of clsClassData.

I add the column per class, and only when some run in that class is not OK, rather than always. That way files from races without such runs stay byte-identical, and older readers meet the column only in files that hold such runs. The column goes after the last leg in the lap layout and after the total in the CSV layouts. The lap writer should work out the check once per class and pass the result down instead of scanning the class for every runner. Tests should cover two things. First, a class of OK runs gets no column. Second, a mixed class round-trips each status code, with an empty field for the OK runs.